When the backdrop's drifting copy moves to a new place, the OpenGL back end has to redraw the copy as a whole blended 800 x 600 layer in that one frame. On a single core this causes a visible hitch. The frame in which the copy moves should cost no more than the frames around it.

Right now RenderBackground in the OpenGL back end keeps the pair (backdrop plus copy) and also the backdrop alone. A frame whose background matches the kept pair gets it back with a single copy. When the copy moves, the back end starts from the kept backdrop and draws the whole copy again, so the frame of the move pays for a full blended layer. The caller knows where the copy goes next and how far the wait has gone, since the timer runs toward 0.05. I'll pass that in as a small struct with the next dx and dy and a progress value, and declare it in the header. The renderer can then build the next pair a strip of rows per frame. At a progress of 1 or more every strip must be finished, and at the move it swaps that pair in.

The signature change reaches the portable stub and the caller in DrawBackground. The caller should compute the next place with the same sin and cos it uses for the current one, so the two positions match exactly. Several cases have to be handled. If the texture, light, viewport or next place changes, the partial work must be thrown away. A negative progress should be clamped. If the picture cannot be made, nothing is done. A test should check that the pixels after the swap equal those from a full redraw, and that all strips are in by the time progress reaches 1.